After clicking a command in the event palette window (an option check or a palette command), the event list does not repaint. It keeps showing stale contents until something else forces a redraw. The list should refresh after every command so what is displayed matches the current state.

In cEventPaletteWnd::OnCommand, the option checks (IDC_WM_OPT_PLACED, IDC_WM_OPT_BEFORE, IDC_WM_OPT_AUTO_NO) store their data through the control group's TakeData and then return early. Every other id goes to m_Logic.OnCommand, and SyncSelection runs only when that returns true. Neither path repaints the list, so the option toggles and logic commands leave it stale. I'll turn the early return into an if/else-if chain so both branches fall through to a single RedrawList call at the end. That is better than adding a redraw inside each branch, because it also covers commands the logic rejects. The cost of an extra repaint in that case is small.

The event dialog's OnCommand gets a similar RedrawList once m_bInitDone is set. The world map window stops handling ID_STAGE_EDIT_SPACE itself, and its default message path now returns r directly. Those changes probably need a look for how they interact with this one. A test should toggle each option check and issue a logic command, including one m_Logic rejects. It should confirm the list repaints every time and that SyncSelection runs only when the logic accepts the command.